Today the engine's tables are public members, so any caller can rewrite a sub-system's step count, stakes or balances, or call internal steps such as settling a single win or loss. The engine should change state only when a spin or a zero is fed to it, and everything else should get read-only access. The progression tests still need to set contrived states and settle one bet at a time. They should keep checking exactly the same values, so that narrowing the engine's surface does not weaken coverage of the progression rules.

The progression tests work directly on the engine's public members. settleOneBet takes a mutable SRRIT reference from b.engine.TBCHSRT[i]. It advances MCN three times, writes MT and SIT, and then calls SETPIU or SETMENO. After that it checks the other records, 1 to 7, for untouched balances and stakes. restartKeepsTheOldCycleEntries binds a const reference to TBCHSRT[1], and invariantsOverLongRuns reads PERM as a plain member. Once the engine keeps its tables private, exposes them only through const accessors, and leaves SETSYS and ZEROSYS as the only mutators, none of this compiles.

I can't rewrite settleOneBet to drive everything through spins. It deliberately builds a state, three steps in with a stake of 99 at step 1 and a chosen balance, and then settles one win or loss in isolation. That needs the private tables and the private SETPIU and SETMENO. So I'll go through the test-only friend access the engine now grants, which the bench probably exposes as b.raw. Whether the bench helper wires that up still needs a look. I'll point restartKeepsTheOldCycleEntries at the same handle so the sub-system reads in this file stay in one style, although the const TBCHSRT() accessor would also serve. invariantsOverLongRuns only reads, so it should use the public PERM() accessor. That way the long-run invariant keeps going through the read-only interface a real caller would use.

The checks themselves don't change. Balance and stake after one settlement, the untouched neighbours including spare record 7, the old-cycle entries after a restart, and PERM at k equal to the latest non-zero number all stay the same. The net-bet and example tests need the same treatment. These tests should pin down that behaviour is identical through the narrower surface, not add new expectations.